The startup update check records its last-check time by path: it makes the folder and writes the file by name, so a link placed at that folder or above it decides where the write lands. The record should go into the folder actually reached from the top, as other writers in the app now do.

Today, when a state file is given, `startup_update_check` calls `fs::create_directories` on its parent, discards the error code, and calls `files::write_atomic` with the full path. Every component of that path is resolved again at write time, so whatever sits at the folder's name or above it when the write happens decides where the timestamp goes. The draft save and the diagnostics bundle are moving to holding the folder open and writing by name inside it, and this record should work the same way. I'll use `files::hold_folder(file->parent_path(), true)` so missing folders are still created, then `files::write_atomic_at` with the held descriptor and `file->filename()`.

The write is best-effort and stays that way: a failed write is still ignored. If the folder cannot be held, I skip the write entirely instead of attempting one anyway. That is harmless, because the next start simply checks again. An empty parent path, where the file is given as a bare name, needs a look at how `hold_folder` treats it. A test should pin down three cases: with the folder missing, it is created and the record is written with `last_check_ms`; with a link at the folder's name, nothing is written through it; and a hold failure does not stop the rest of the check.